The objectShader and objectShader2 section types are still registered away from the code that implements them, and nothing says what their strings name. Tools that load no files, such as vantor-check and the hot-reload plan, cannot tell which strings are the scene, the layer script, the positioning object and the formulas. They also cannot check param and string counts before loading. Each type should declare in one place, next to its hooks, its type number and name, the GL state it leaves behind, the counts it requires with an error message, and what each string refers to. Type numbers and runtime behaviour must stay the same.

Today the two object shader types are plain functions with external linkage: objectshader_load, objectshader_exec, objectshader2_load, objectshader2_init and objectshader2_exec. Some central place probably references them to build the type table. The loaders check their own minimums. objectshader_load returns early below 10 strings, objectshader2_load below 3, and both read the depth-clear flag from params[0]. Nothing outside the loaders knows this. A checker that wants to list the referenced files, or report a section with too few strings, would have to repeat that knowledge.

Other types such as objectMorph, particleMatrix2, efxGlow and efxHighPassFilter now register themselves with SECTION_TYPE, SECTION_HOOKS and SECTION_SHAPE, so I follow the same pattern. I register objectShader as type 29 and objectShader2 as type 30. I keep those numbers exactly, because scripts refer to types by number; I still need to confirm they match the old table. Both leave color, blend func and lighting state behind. Lighting is included because the flat and shaded layer passes switch GL_LIGHT0 off, even after a light section turned it on. Blend func is included because the type sets its own blend function and does not restore it. I make the hooks static. Once registration lives in this file nothing else should link to them, so any leftover extern declaration or central table entry fails to build instead of registering a type twice. Those old declarations and entries have to be removed, which probably means touching a header and the table source.

The shape rules mirror the loaders. objectShader needs 1 param and 10 strings; objectShader2 needs 1 param and at least 3 strings. For references, strings 0 and 1 are a directory and an object name joined without a separator, so one REF_SCENE spans two strings. String 2 is a layer script. For objectShader, string 3 is a positioning scene unless it is the literal "default", which names nothing. Strings 4–6 and 7–9 are two formulas, each split over three strings. For objectShader2, the formulas sit at 3–5 and 6–8. objectShader2 accepts as few as 3 strings, but its formula references reach string 8, so the consumer of the reference list must skip ranges past string_count. I still need to check that it does.

A test should pin down a few things. The registry should report types 29 and 30 under their names with these leaves. objectShader should be rejected with 9 strings and objectShader with no params, and objectShader2 should be rejected below 3 strings. The reference listing for an objectShader section should yield the joined directory and object as one scene. It should give no scene for a "default" positioning string and two formulas, each joined from three strings. objectShader2 should list formulas only for strings the section actually has.